Converting ids and true/false flags from Python arguments is private to the store binding file, so other binding code cannot use it and would have to copy it. There is also no shared way to turn a path argument into file system bytes. Ids, flags and paths (str, bytes or os.PathLike) should convert the same way wherever the binding takes them.

Today `to_ids` and `to_flag` sit in the store binding file, next to the `Rows` helper and `to_rows`. `to_ids` takes a one-dimensional integer buffer through `buffer_ids`, or else iterates the object and runs each item through `to_u64`, returning the fetched error if iteration fails. `to_flag` treats a null pointer (argument not given) as false and otherwise uses `PyObject_IsTrue`, turning a negative result into an error. I am moving both unchanged into convert.cpp and declaring them in convert.hpp, and the header's top comment now lists flags and paths. `Rows` and `to_rows` go into their own header, convert_rows.hpp, which the store file includes. Moving beats copying them into each caller because the error behaviour stays the same everywhere.

For paths I add `to_path`, built on `PyUnicode_FSConverter`, rather than reading the object as UTF-8 text. That way str, bytes and os.PathLike objects all work, and the result is the file system encoding the interpreter itself uses. A return of 0 means failure with an exception set, which I fetch. On success the bytes object is a new reference, so I hand it to `Ref::steal` and copy its contents into a `std::string` using the explicit size. Tests should cover str, bytes and pathlib inputs; a non-path object giving an error; an omitted flag being false; an object whose truth test raises coming back as an error; and ids given both as a buffer and as a plain list.